The sky atmosphere benchmark sets up its single worker lane without a lane barrier and passes a null pointer instead. Any rendering code that synchronizes lanes through the thread context may misbehave or crash under the benchmark. The benchmark lane should be fully initialized the way real lanes are.

Right now `sky_bench()` creates a static `SkyBench` and calls `tctx_create` for lane 0 with a lane count of 1, a null barrier pointer, an 8 MB arena and 64 KB. It then installs that context. The renderer paths being benchmarked probably call into lane synchronization, and with a null barrier they would dereference nothing valid. A one-lane barrier costs almost nothing, so it is simpler to give the bench a real one than to make every barrier caller check for null.

I plan to add a `LaneBarrier` member to `SkyBench`, include `lib/lanes.h`, and pass `&f->barrier` to `tctx_create`. The struct is heap-allocated with `new` and never freed, so the barrier's address stays valid for the whole process. I still need to look at whether `tctx_create` initializes the barrier itself or expects it already set up. If it expects it set up, a separate init call with a lane count of 1 is needed first. A test should pin down that a benchmarked frame that reaches a lane barrier completes instead of crashing.